Today the calendar view cannot undo a change, has no cut, copy or paste for events, and cannot print. The Print, Print Preview, Undo, Cut, Copy and Paste tools sit there disabled. The keyboard covers only Enter and Delete. The "FirstDayOfWeek" property is ignored, so only "WeekStartDay" picks the first day of the week. People expect these basics from any calendar: a way back from a mistaken edit, moving events around through the clipboard, printing the shown range, arrow-key navigation, and a property that names the first day directly.

Right now the view owns a CCalendarData store and a CEventIdList and listens to the store to refresh the control. It reacts to OnCalendarKey(int keyCode) only for Enter, which opens the first picked event or a new one, and Delete, which deletes the picked events. OnPropertyChanged returns early for any name other than "WeekStartDay". With no history there is nothing to undo, and the frame keeps the print and edit tools disabled. What is missing here is a history layer around the store, a clipboard path, printing, and a richer key handler.

For undo I want a CCalendarUndoHistory member built over m_data and &m_idList. It is declared after them so it is constructed after them. It should be the single place that records changes. Things that change the store in bulk, such as paste, an import, or a drag or in-place edit in the control, need to count as one step. So I add ChangeAsOneStep taking a std::function and hand the control a change runner that calls it. The other choice is to have each caller push history entries itself, but that scatters the logic and double-counts refreshes. Wrapping the work in a runner keeps the control unaware of the history. ReadData has to restart the history, because undoing past loaded data makes no sense. I also expose GetUndoHistory so the frame's command updates can ask whether undo or redo is possible.

The clipboard works on the selection. Copy writes the picked events both as a document and as text. Cut is a copy followed by a delete that runs as one step. Paste lands at the picked span's start, or else at the first picked event's start. CanPaste must be false when the clipboard holds no events or when nothing is picked. The command updates poll CanPaste often, and the system clipboard can pump the event loop while answering, which re-enters the update. So the check should cache the last answer while a query is still out, rather than nesting calls. Deletion for both Delete and cut goes through a shared DeleteEvents(events, series) helper, so the occurrence-versus-series choice lives in one place.

For printing I use wxPreviewFrame held through a wxWeakRef. The frame is a top-level window that its parent may destroy first, and a raw pointer would dangle. IsPrintPreviewOpen falls straight out of the weak ref. ClosePrintPreview has to run in the destructor, and before data is handed out, so the preview never shows a store that is being replaced.

For the first day of the week I keep both property values: m_weekStartDay as 1 to 7 and m_firstDayOfWeek, which is 0 for "Default" or an unknown name. A named day outranks WeekStartDay, and 0 defers to it. Remembering both means a later WeekStartDay change cannot override an explicit FirstDayOfWeek, and setting FirstDayOfWeek back to "Default" hands the choice back to what WeekStartDay said. Day names map through DayName. OnCalendarKey gains a modifiers argument that defaults to 0, so existing callers still compile. It routes Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V through OnEditKey, sends the arrows, Page Up, Page Down and Home to the control's navigation, and F1 asks for help.

Tests should pin down how the tools enable. Print and preview are always on. Undo is off until a change is made and off again after undoing it. Cut and copy need a picked event. Paste needs events on the clipboard and a picked slot, so it is false after the selection is cleared. Pasting at a time slot should be a single undo step. I would also test FirstDayOfWeek winning over WeekStartDay, and "Default" handing the choice back.